The per-device and loader locks are taken and given back by hand. If anything throws while one is held, such as a failed allocation or a runtime error, the lock stays taken and every later caller hangs. The locks should always be released, even when an exception escapes.

Today record_architecture takes record->lock with ovx_serv_lock and gives it back with ovx_serv_unlock only on the normal path. The code between the two calls can throw. detect_generation_fallback takes the queue and probably calls into the SYCL runtime, so it may throw. If it does, the lock word stays set, and every later caller that misses the fast acquire check waits on it for good. have_binary_kernels and the OpenCL loader have the same shape. The loader also has early returns that each need their own unlock. I am adding a small scoped holder, lock_hold. Its destructor calls release, and release skips the unlock once the word has been cleared. With it, the unlock runs on every exit.

In this function the change just replaces the paired calls with a holder declared after the fast-path check, where the lock was taken. The double-checked pattern stays as it is. The acquire load on the fast path and the relaxed load under the lock are unchanged, and the release store still happens before the lock is given back. The return of record->arch now reads the field before the holder's destructor unlocks. That is harmless, because arch is only written before arch_detected is published. A test should make the fallback throw once, then check that a second call neither hangs nor comes back with a stale architecture.